When config.db is held by another program for longer than the lock limit of a write, storage work stalls on it. A card that fills may not leave the recording state, the recording may not move to the other card, and a format can end on a state it could not write. The slot's own record should be the truth. Chunks, closes, choices and formats should go on while the configuration is busy, and the storage_list rows should catch up once it is free.

Three related gaps should close as well. A new chunk on a medium with no room at all must be refused without taking the room kept for storage.db. A write that cannot reach that room must fail with its own "medium full" error. A card's leave must always be sent promptly, even when the selection fails or a new choice is blocked.

Today a slot's state change probably writes its storage_list row in the same path that changes the state, with retries. The existing tests assume this: they read config.db right after RefreshSpaces or GetSpace and expect the row to hold the new state or free space already. The format test elsewhere waits for "not written (attempt 1 of", which is the retry loop's first failed attempt. So a held config.db holds up whoever changes the slot. That is the path that decides a card is full, closes a chunk, or ends a format.

I want the in-memory record to be authoritative and the row to be a mirror of it. Each slot gets a writer thread. A state change hands over the newest record, and the caller returns at once. The writer takes the lock on config.db. If the write fails, it keeps the record unless a newer one has arrived meanwhile, pauses, and tries again. It logs "its row in storage_list could not be written" when it fails and "matches the slot again" when it catches up. A slot with no table row (STORAGE_SLOT_NONE) starts no writer. Stopping must not wait out a retry pause. The alternative is to keep retrying inline with a longer limit, but that only moves the stall around. Recording has to switch cards within a chunk, whatever another program does to config.db.

In this file, the existing row checks become waits, since the row now follows on its writer. The new test holds config.db in both modes, for writes only and exclusively. While it is held, the test opens a chunk on SD1, fills the card, and closes the chunk. It checks that SD1 is full at once, that the choice is SD2, and that SD2 records. It also waits for the "could not be written" line. After the hold is released, the rows must read full and recording. Because reads are blocked too in the exclusive mode, State() must come from memory, not from the row.

The database room is the second part. A close on a medium with no room already succeeds, because it borrows the room kept for storage.db. I also want that close to log the STORAGE_BLOCKED line saying that the medium is full. A create is different. A new chunk's rows must not borrow that room, because the room is there for closes and deletions of chunks already on the medium. So a create that meets SQLITE_FULL throws DatabaseException. Its file is removed, the refusal listener hears the slot, the slot is not left recording, the room file keeps at least kDatabaseRoomBytes, and a later close for that name returns -1. Separately, WriteWithDatabaseRoom currently risks masking the write's error. If it cannot lock storage.db, it must rethrow the original error, so that IsMediumFull still holds, and it must not retry the write.

Slot moves need three guarantees. First, a leave is sent even when the selection it triggers throws, for example when the other card's storage.db is not a database. In that case it sends "leave 0 for 3" and logs the error, and the formatted card still goes busy. Second, a channel start chooses its slot inside the moves' serialised path, so a card that is left during the choice is never where the channel is placed. Third, redoing a choice after a newer leave may block on a card's storage.db. A leave that comes in meanwhile must not queue behind that blocked choice, so the choice must run outside the lock that sends moves.

For the tests, the third guarantee is pinned by detecting that the choosing thread is waiting on a lock, with its tid taken through SYS_gettid. The concurrent leave must be ready within kEventMargin, and "change 3" must follow only after the database is released. A small recorder class with a mutex collects the moves that are sent, because sends come from several threads.